A profile file that administrators keep in GBK can hold a short line whose GBK bytes also happen to be valid UTF-8. For example, "说" in GBK is CB B5, which UTF-8 reads as "˵". Today such a line is read as UTF-8, so the value comes back garbled. Setting that key then rewrites the line in UTF-8 inside an otherwise GBK file. Such a line should follow the encoding of the file's other, unambiguous non-ASCII lines. In a UTF-8 file, the same bytes should keep reading as UTF-8.

Right now the constructor decides m_gbk once for the whole file: the file counts as GBK if it has no byte-order mark and the content is not valid UTF-8. Per line, isGbkLine looks for the first byte at or above 0x80 and then treats the line as GBK only when the line is not valid UTF-8. Plain ASCII lines fall back to m_gbk. That rests on the assumption that GBK text is hardly ever valid UTF-8, and the assumption fails for short strings. The line "Name=" followed by CB B5 passes the UTF-8 check, so it is read as "˵" even when every other line in the file is GBK. The same decision is used when the changed line is written back, so the value is also saved in UTF-8.

One obvious idea is to let lines valid in both encodings follow m_gbk. That does not work: a single GBK-only line makes the whole file invalid UTF-8, so m_gbk would be true in a mixed file too, and a UTF-8 line there would be misread. Instead I count the non-ASCII lines that are only GBK (not valid UTF-8) and the ones that are only UTF-8 (valid UTF-8 but decoding GBK gives a replacement character). An ambiguous line goes to GBK only when there are GBK-only lines, no UTF-8-only lines, and the line really decodes as GBK. A file marked with a byte-order mark skips the counting and stays UTF-8. A file with both kinds of lines keeps the current UTF-8 reading for ambiguous lines.

The test writes one GBK file and one UTF-8 file. Each has a "名称" line that settles the encoding, plus a "Name" line made of CB B5. It checks that the ambiguous value reads as "说" in the GBK file and "˵" in the UTF-8 file. It also checks that setting it to 说话 rewrites only that line, in the file's own encoding, that the rest of the bytes stay the same, and that the new value reads back correctly.